A run is refused when the apparent friction coefficient (TPA) grid holds a NaN, even though a case file always works out the apparent friction from TSS and TPM and never reads that grid. The run should refuse only numbers it actually uses. When an input or a value derived from it is not finite, the refusal should name the input, column and row as the run reads them, and name the input itself rather than a value it fed into. A NaN unit weight should be reported as not finite, not as "0 Or Less".

Today the per-mesh finiteness check happens in two places. Before the initial state is built, `CheckCaseInputs` walks the ten grids from `meshParam.Arrays()`, named by `kGridNames`, over the first `nx*ny` entries. It numbers columns and rows from the area with row 1 at the north. It then walks the ground and sliding surface fields of the document. After the initial state is built, `CheckRunInputs` looks at the rows that `FillInitialState` flagged in `m_RowFlag` and names one of four derived things: thickness, slope, TPA or TPI.

The first check tests the case data, not what the run reads. The apparent friction grid is in that list, so a NaN there refuses a run that never reads it. More generally, the grids are indexed by the area's `nx` and the document fields are clipped with `std::min` against the mesh. The initial state probably samples the case into its own arrays, so what the first check walks may not match the values the run uses. I would rather check the arrays of the initial state itself: `m_pZg`, `m_pZs`, `m_pSource`, `m_pK`, `m_pTPM`, `m_pTSS`, `m_pTPP`, `m_pBSS`, `m_pCP`, `m_pGamma`, `m_pTPI`, `m_pTPA0`/`m_pTPA`, `m_pH` and `m_pTanX`/`m_pTanY`. That covers exactly what the run reads, and TPA is judged by what it is after the initial state computes it.

I could simply drop TPA from `kGridNames`. But that keeps two lists that can drift apart, and it keeps the mismatch between case indexing and the run's arrays. Instead I want one list of sixteen named arrays, built by a const member `InitialStateArrays`. `FillInitialState` will use it to set `m_RowFlag`, and `CheckRunInputs` will use it to name the culprit. The flagging and the naming then cannot disagree. The mesh part of `CheckCaseInputs` goes away, along with `kGridNames`. The header comments need updating: `CheckCaseInputs` now covers only numbers outside the meshes, and `CheckRunInputs` covers every per-mesh value of the initial state.

Order within the list matters. For each mesh, the first non-finite array in the list is the one named. Derived values follow the case inputs, so a NaN TSS that also spoils TPA is reported as TSS, which is what the user has to fix. TPA0 and TPA share the TPA name, and TanX and TanY share the slope name, because the user has one thing to look at in each pair. Derived failures from finite inputs are still named by their derived name. Examples are a pitch so small that a slope overflows, or K outside 0 to 2 giving a non-finite TPI.

I also move the finiteness loop ahead of the unit-weight test. `!(m_pGamma[...] > 0.0)` is true for NaN, so once the mesh part of `CheckCaseInputs` is gone, a NaN unit weight would read "Unit Weight Of Mass Is 0 Or Less". Checked first, it will read as not a finite number. Rows in the message are counted from the north as `m_ny - r`, the same as in the unit-weight message. Only rows with `m_RowFlag[r]` set are scanned, so a clean case costs little.

Tests should pin several cases. A NaN in the apparent friction grid must no longer refuse the run. A NaN in the steady-state shear resistance at the same spot must give "Steady State Shear Resistance (TSS) Is Not A Finite Number : Column 6, Row 4". The motion friction and K cases need to keep their messages and positions. A NaN surface elevation and a NaN unit weight are also worth covering, to confirm the new naming and ordering.